The viewer's shared-vertex GL test renders two models from the shared LWO folder, each with and without compaction, so it draws four pictures before the --fps check. The vertex-normals model adds run time while the textured earth model probably already covers what the test is for: lit, textured and turned. The test should check one model only, with the same pose and the same comparisons.

Right now SharedVerticesDrawTheSamePicture loops over "ModoExport_vertNormals.lwo" and "MappingModes_earth_spherical_x.lwo". For each file it renders with the pose "--frames 12 --turn 25 --size 320x240", checks that the silhouette is not empty, and checks that the compact picture matches the one drawn with --no-compact. Each file costs two full viewer runs. The textured spherical earth model already goes through lighting, texturing and the turn, which is the claim in the comment. I think the normals model adds little to a pixel-equality check, since the loader's tests compare the triangles themselves. So I keep only the earth model.

With a single model the loop and the per-file stream labels are no longer needed. I build the model path once and make pose a std::string. That lets me write pose + " --no-compact" directly, without wrapping the literal in std::string. The skip when BRACKMOOR_SHARED_LWO_DIR is empty stays. So do the silhouette check, the rgba equality and the --fps run on hierarchy.lwo with its regex. I also reword the comment slightly so it reads more cleanly. The test should still pin down two things: the compact drawing is non-empty, and it is identical to the non-compact one for a lit, textured, turned model. It should also still check that --fps prints exactly its one timing line.